When an entry whose stored description is longer than the text box's limit is opened in the form, the description is silently cut to the limit. Leaving the entry, for example after changing only its type, then saves the cut text and the rest of the description is lost. Text loaded from the log should be shown whole and written back unchanged. The limit should still apply to what the user types or pastes.

Today MultiLineTextBox connects textChanged to enforceMaxLength. That function trims any excess over maxLength_ whenever the text changes, including after setPlainText from the program. For program-set text it keeps the beginning and drops the tail. So a 300-character description loaded into txtFields_3 becomes 255 characters (the limit set in the existing test), and the form writes that back when the user navigates away. The cause is that the limit is enforced on the document's state, not on the user's edits.

I'll apply the limit around the user's input paths instead: keyPressEvent, inputMethodEvent and insertFromMimeData. Each one measures the length before and after the edit and removes only what the edit added beyond the limit, so it never trims below the prior length. This also lets a user shorten an over-long text with backspace without the rest being cut. The widget test changes to check that program-set text stays whole and that pasting keeps what fits. The form test opens a 300-character description, changes the type, navigates next, and checks that the stored row still has all 300 characters and the new type.